Hovering or going to a time on the data sample stripe sometimes picks the wrong sample. The log's clock ticks can span many nanoseconds, so a sample on the same tick just after the cursor can be missed, or an earlier one returned. The tooltip and go-to-time should find the sample in force at the time.

Right now the data sample stripe's GetSampleToolTip and GoToTime ask Content()->FindPrevSourceTime with time + 1. They rely on the lookup being strictly-before in nanoseconds. The content's lookups actually compare on the tick of the log's clock that a time falls on. A tick can cover many nanoseconds, so time + 1 often lands on the same tick and excludes samples on that tick. The same fault sits in the data, memory usage and event stripes. So rather than patching each caller, I'm moving the tick-aware logic into the shared base stripe as FindSourceAtOrBefore and FindSourceAtOrAfter. Those ask from the next or previous tick, fall back to the old nanosecond offset when the clock can't convert, and reject a first entry returned on a later tick.

Here the change is just swapping both call sites and trimming the comment. The base now rejects kDbuNoTime and a missing content_ itself, so that case needs no check here. Tests should pin a sample lying later on the same tick as the hover time, plus a source whose first entry is on that tick.